The internal device, section and option behaviour classes still use camelCase for their data members and parameters: ownerInfo, baudValue, backendType, sectionId, optionId, firstPage, pageCount, destinationSize, dataSize. Elsewhere in the codebase, descriptors, spec tables and helper loops are moving to snake_case. This header should match so one naming convention runs through the device-info layer. Code that reads these public members has to keep working under the new names, and no behaviour may change. That includes the virtual interfaces derived family classes override and the mapped-device template.

This header declares CZORInternalDeviceInfo, CZORInternalMemorySectionInfo, CZORInternalConfigOptionInfo and the ZORMappedDeviceInfo template. The base classes hold plain public data members: owner, device, backendType, sectionId and optionId. They also declare virtual hooks with camelCase parameter names, such as SetBaudrate's baudValue and the first/count/size parameters of ErasePages, ReadPages and WritePages. The constructors take ownerInfo. Nothing is wrong at runtime. The problem is consistency: the section descriptor struct now uses section_id, check_type, fill_byte and mapped_in_cpu, and the page-loop helper reads self.section_id. So this header has to rename its members or the build breaks.

The fix is a pure rename. backendType becomes backend_type, sectionId becomes section_id and optionId becomes option_id. Constructor and method parameters move to owner_info, baud_value, first_page, page_count, destination_size and data_size. I am keeping the class and method names (Sync, SetBaudrate, ErasePages, Clone) as they are. Those are PascalCase by convention, and renaming them would touch every override in the family files for no benefit. I also considered keeping both spellings for a while through reference members or accessors. That would break the defaulted copy constructors, which the Clone implementations rely on, and it would leave two names for one field. A clean rename is simpler.

Parameter names in a declaration do not affect overriding. Derived classes that override ErasePages or SetBaudrate with old parameter names still compile. I will update them anyway for consistency, starting with the commented-out parameter name in the SetBaudrate definition, which becomes baud_value. Member names are different. Every derived class or caller that writes backendType, sectionId or optionId must be changed in the same step. ZORMappedDeviceInfo assigns backend_type in its constructor body, so that changes with the base class. Its delegating constructor from a C array forwards owner_info to the span overload, and only the parameter name changes there.

There are a few subtle spots. In the memory-section constructor the parameter becomes owner_info and the member is section_id. I need the initializer list to stay owner(owner_info), section_id(id) so that neither initializes from itself. The same applies to option_id(id) in the config option class. Any family code that happens to declare a local named section_id or backend_type could now shadow a member. I probably need to grep for that rather than assume it is absent. The documentation comment in the section descriptor header was already updated for default_bool, check_type and type_name. Comments in this header mention no member names that need to change.

Other work beyond this header includes the implementation file for RunPageLoop and the base-class definitions. It also includes the descriptor struct and its constructor, plus the Register and DestroyAll helpers, which now use by_name and by_id. Every family file that touches these members or uses the designated-initializer spec fields also needs updating. A project-wide search for each old identifier is the practical check. Any remaining use of an old member name will fail to compile, which is a reliable signal.

For tests, behaviour must be identical. The existing suite covers page loops, cloning and baud-rate handling, and it should pass after only mechanical renames in the test sources. It is worth confirming a few things explicitly. A clone made through ZORMappedDeviceInfo::Clone should keep the backend_type given at construction. A section prototype's section_id should still resolve through owner->GetMemorySection. The base SetBaudrate should still return false and the base Sync should still return true.